When a PCL job selects the default font with ESC(3@ in the middle of a line, the text that follows still comes out in the font that was active before. The text after the command should be written in the newly selected font, so the PDF matches the printer.

In PDF_TextOut, a printable character opens a text run only when none is open, using S.currentFont as the table position. ESC(3@ changes the current font but, unlike other selections, does not close the open run. So the next characters are appended to the existing run, which was set up with the old font's Tf. The run has no memory of the font it was opened in, so the output path cannot notice the mismatch.

I'll add a font field to LfTextRun, defaulting to -1, and set it when OpenRun is called. Before writing a character, if a run is open and its font differs from S.currentFont, I call PCL_CloseTextRun so a fresh run opens in the right font. I'm choosing this over making ESC(3@ close the run itself because the check in the output path covers any selection that changes the font without closing the run. Blanks with no open run still only move the cursor. The test sends "Ab", then ESC(3@, then "Cd". It checks that "Ab" is written with /Fo16 at the expected position, that a /Fo0 run is opened, and that "(Cd)" appears as its own Tj.